A server that stops answering is noticed too late. After the third player-count request in a row goes unanswered, the console stays "logged in" until the next poll comes round. It should drop the link and start reconnecting soon after that last request, once it has had a short chance to be answered.

Today the WM_REQUEST_PLAYER_COUNT handler bumps m_unansweredPolls after each successful send while logged in. The check against kSilentPolls only happens at the top of pollTick, before the next request is sent. So the third unanswered request is never judged on its own. The loss is declared one full poll interval later; in the unit test that means at 20 s instead of shortly after the request at 15 s. I'll add a single-shot timer that starts when the count reaches kSilentPolls, with a one-second grace (kReplyGraceMs). When it fires, it calls a new declareSilent that produces the existing disconnect message.

Any received frame must stop the timer, alongside resetting the counter, and so must linkLost. As a guard against a stale timeout, declareSilent itself re-checks that the state is LoggedIn and the count is still at the threshold. I'll have pollTick go through declareSilent too, so the text lives in one place. In the unit test, the link must still be LoggedIn at 15999 ms and lost at 16000. The simulator test's lower bound of 15000 ms has to drop, to 11000.